Several things freeze the window today. A large comparison file named with --compare is read before the window can show. Opening the history panel waits for the save of the live test and then reads the saved tests. Replaying a test waits for that save too. An unattended export writes all of its files in one go on the message thread. The window should stay responsive through all of these, and the status line should say what is under way. Quitting in the middle of an export must still write every file, because scripts wait for them.

At present the constructor calls beforeAfter.loadCompareFile synchronously. setHistoryOpen calls finishSaving, and replay calls waitForSaves. runExport builds an UnattendedExport::Request, waits up to TestSaver::quitWaitMs for the saver, and then runs UnattendedExport::runExport to completion. Each of these blocks the message thread. On a slow disk, or with a big file or a long recording, the UI stops responding for as long as the work takes. These are all disk-bound waits. None of them has to happen inline, because the tick loop can pick up the results.

The pattern I'll use is the same everywhere: start the work, then poll it from tick. The compare file is read with std::async into a future using BeforeAfter::readCompareFile, and takeCompareFile collects it once it is ready. Failure gets the same error and notice as before, just later. Since the snapshot and the export must show the comparison, runUnattendedChecks returns early while compareRead is still valid.

For the history, opening the panel asks for an autosave and clears the list. advanceHistoryRead starts one async listing once the saver is idle, or after quitWaitMs as a fallback if the disk hangs. The listing collects the tests and which of them are replayable. It runs only one read at a time. A result that arrives after the panel closed, or after a reopen that wants a fresh read, is thrown away. The lambda captures this and reads store. That holds only if the destructor outlives the future; a std::async future blocks in its own destructor, so member order needs a look.

For replay, if saver.isSaving for that id, I keep the record as pending and return true. advancePendingReplay starts it once the save lands or quitWaitMs passes. The header documentation changes, because a recording that can't be read is now reported at that later point.

The export becomes a state held in exporting. The record and the recording snapshot are captured when it is asked for. Next comes the wait for the history save. Then an UnattendedExport::Job is stepped by OutputQueue::sliceMs per tick, and the old tail of runExport moves into endExport. I prefer an in-thread sliced job over a worker thread here. The export touches comparingWith, the logo and the clipboard window handle, and slicing keeps all of that on the message thread. I also need to confirm the job copies comparingWith, because the beforeAfter state could change while it runs. The destructor calls advanceExport(true), which waits out the rest of the save budget and finishes the job, so a quit doesn't leave partial files.

To share the "still being saved" notice between waitForSaves and the export, I split out takeInSaves(finished, waitedMs). busyText feeds a new extras.busy field in the status line, covering the export, the comparison read, a pending replay, and an open panel without a list yet.

Tests should pin down several things. A sliced Job must produce byte-identical files and the same outcome as runExport across four cases: plain, compared with a recording, a test that did not run, and an unwritable folder. The compare test now ticks until the comparison is in place. The unattended export test has to show "writing the export" while the export runs, and the text must be gone once quit is requested. The snapshot test has to tick rather than expect an immediate result.